Several test files each define their own do-nothing FrontEnd subclass. Each one stubs every virtual method, and the StringSink helper is written out again in more than one place. Tests should share one silent front end, so that each test overrides only the calls it cares about and a new FrontEnd method doesn't mean editing every copy.

In this procedures test, EditorCounter derives straight from FrontEnd. It stubs disp, both disp_error overloads, availability_changed, open_output_file (returning nullptr) and message_box, only so that it can count entry_editor calls. The checker, workbench, CLI and design-harness tests repeat the same boilerplate. The design tests even have a local QuietFrontEnd, and the harness and CLI tests each define their own string sink. I'll move the quiet front end and StringSink into a shared test support header under the test namespace. Then EditorCounter keeps only its opened counter and its entry_editor override. This file also stops including workbench/front_end.h, and that works only if the new header pulls it in.

A test using it needs to keep EditorCounter counting exactly as before, so ChoiceOfTheEntry should behave the same. The shared defaults have to match the old stubs: empty bodies, and a null stream from open_output_file. The checker test's namespace moves from vlm::testing to vlm::test, and that probably needs a look for other references to it.